A server backup, whether started from the menu or on exit, and the cloud account-set download on exit can both take minutes. During that time the client blocks inside the companion-server connection with no way out. The operator can only wait until the timeout runs out or the server answers. The progress window should let the operator stop the backup request or the download while it is still running. A stopped request should report itself as cancelled, not as a connection failure or a timeout, so the caller can show a calm "cancelled" message instead of an error.

Today CompanionConnection does every wait as a single blocking call sized to the full remaining deadline. open calls waitForConnected(timeoutMs) once. sendLine loops on waitForBytesWritten with the deadline's remaining time. waitForData calls waitForReadyRead with everything left. When requestBackup runs with a long timeout, or downloadBackup waits a long time for the size line, the thread sits in one socket wait for that whole time. Nothing the progress window does can reach it. The only ways out are data arriving, the socket dropping, or the deadline expiring.

I want the connection to take an optional predicate, a StopRequested callable on CompanionClient, that it polls between short waits. I'll add a slice helper. It returns the deadline's remaining time, clamped at zero. When a stop predicate is present, it is further capped at CompanionClient::kStopCheckMs. Without a predicate, behaviour stays as it was: one wait for the full remainder. A stopped helper checks the predicate. Once it fires, stopped becomes sticky, the error text is set to "已取消。", and the socket is aborted, so later calls fail fast and carry that text rather than a disconnect message. I prefer this to the alternatives. Moving the request to a worker thread would change how every caller deals with the result. Relying on the existing Progress callback returning false only covers the download body, and misses connecting, sending and waiting for the first reply line, which is where a busy server keeps us.

Slicing changes what a failed short wait means. A waitForConnected that returns false after one slice is no longer a timeout. open therefore has to loop: keep waiting while the deadline has not expired and the socket is not back in UnconnectedState, checking stopped after each miss. After the loop, success is decided by the socket being in ConnectedState, and the existing timeout-or-refused wording is kept for real failures. sendLine now continues on success. On failure it checks stopped first, and only reports timeout or disconnect when the deadline has expired or the socket has left ConnectedState. Otherwise it keeps writing. waitForData checks stopped both before and after each read wait, so a stop wins over both the disconnect and the timeout branches.

The caller needs to tell a cancel apart from a real failure. CompanionReply gets a cancelled flag. The failure helper takes it as an optional argument, and wasStopped exposes it. requestBackup and downloadBackup gain a trailing StopRequested parameter, pass it into the connection, and report c.wasStopped() on each failure path. I keep every new parameter defaulted so existing callers still compile. On the caller side, serverBackup takes the progress window, passes a lambda on cancelRequested, and shows a cancelled notice when reply.cancelled is set. cloudExitBackup passes the predicate as well, and its progress callback returns false once a cancel is requested. The declarations for kStopCheckMs, kBackupTimeoutMs, StopRequested and CompanionReply::cancelled still need to be added in the header.

Some edge cases need care. The predicate may fire just as data arrives. Checking it before the state check in waitForData means a stop is honoured even when bytes are pending, which is what the operator asked for. A stop raised during a download body through the Progress callback goes through the existing "not ok" path. It is marked cancelled only if stopped() had itself fired, so the cloud caller also looks at cancelRequested itself. If the deadline has already passed, slice returns 0, and the loops end on hasExpired as before.

Tests should pin down several things. Against a listener that accepts but never answers, a predicate that turns true after a short delay should end requestBackup well before its timeout, with cancelled set and the cancel text as the error. Without a predicate, a silent server should still give the timeout text after the full deadline. A refused port should still give the refusal reason and not hang in the open loop. The download should stop mid-stream when the predicate flips, and leave the reply cancelled.